Loading an imported sheet is slow. While the visible cells of a column are written, each cell asks for the same group summary (n, mean, SD), and the whole column is summed again every time. Repeated requests for a list that has not changed should be cheap. Any change to the list, whether an edited item or an appended one, must still show up in the next summary.

Today SummarizeGroup walks list.values() on every call, building the raw moments and formatting the mean and SD texts. That work is linear in the list. Writing a list's visible cells after an import calls it once per cell, so the same column is summed many times over. ValueList already carries a version() that changes through changed(). It probably comes from a shared atomic counter in NextVersion, so a version should single out one state of one list. I will move the current body into a helper in the anonymous namespace. The public SummarizeGroup then keeps the last four results, each under its version, in a thread_local array that is overwritten round-robin. I choose this over storing a summary inside ValueList so that the list stays free of summary code. Being thread_local, the cache needs no lock.

Empty slots hold version 0, so I still need to confirm that NextVersion never hands out 0. Otherwise a fresh list could get an empty summary. The test should pin that one state's summary never answers for the next. It should ask twice, then change one item with setItem and expect the new mean, then append and set an item and expect the new n and mean.